qlupdate writes to a card device or image file even when something else is still using it. For a device, another disk user may be attached. For an image file, a Linux loop device may still have the file attached. Writing under such a user risks corrupting the card or image. Refuse in both cases, before anything is written, and say what is holding the target and how to release it.

Today runApply only calls prepareDevice when a device is given. prepareDevice checks the path and the mounts, and it unmounts them when --unmount is passed. When the target is an image file, meaning no device and no drive, nothing is checked. A loop device over that file keeps a view that a write from here would change underneath it. A device can also have users, probably holders such as other disk users, that unmounting does not release. So in prepareDevice I ask system.usersOf(name) before the mount handling and refuse with describeAll(users). This comes before --unmount on purpose, because detaching is the user's job and that flag would not help.

For images I add prepareImage, declared in the header. On Linux it asks BlockDevices().loopsOnFile(targetImage). If any loop devices turn up, it names them with joined(loops), prints a losetup -d command listing each loop, and picks "it" or "them" by count. The Windows version just returns kExitOk. runApply then dispatches on whether a device is set. Tests should pin down that an image with one loop and one with two give the right message and kExitUsage, that a free image passes, and that a device with users is refused even when --unmount is given.